WebP pictures are traced in grey today, while PNG and JPEG are read in colour. Grey loses lines where two flat regions of the same grey but different hue meet. WebP should be read in colour too, both by the command-line trace and by the benchmark scorer, which has to trace pictures exactly as the tool does.

The colour decoder recognises only PNG and JPEG by their first bytes. HasColourDecoder leaves WebP out, so a WebP picture goes down the grey path. WebP often carries the same clip-art and logo content as PNG, with flat hues and transparency. Rather than convert through the grey WebP decoder, I'll add a colour WebP branch that repeats its checks: it refuses a picture it cannot read, refuses animated pictures, and refuses sizes that CheckSize rejects. It then decodes to RGBA and lays the RGBA on white exactly as PNG does. To share that step, I'll pull the PNG over-white loop out into a helper.

A WebP file is recognised by "RIFF" followed by "WEBP" at offset 8, after checking there are at least 12 bytes. The refusal message now names all three formats. The comments in this benchmark file and in the command-line TraceFile only need updating, since both already rely on HasColourDecoder. Tests should check that a two-tone WebP decodes to the same pixels as the PNG. They should also check that a truncated WebP is refused with a message that names WebP.